When the server is at its connection cap, it frees room by closing the oldest idle connection. But while it waits for that connection to end, it keeps choosing further idle connections on every short pause, so several clients can be cut off to admit a single new one. Only one idle connection should be in the middle of being closed to make room at any time. A chosen connection whose request arrives before it closes should stay open, and the server should then be able to pick another. Closing more clients than needed hurts well-behaved keep-alive clients under load.

In `Server::run`, while `state_->active` is at or above the cap, the loop calls `shed_idle` and then sleeps 10 ms before checking again. `shed_idle` takes the oldest idle connection, sets its `shed` flag and wakes it. Nothing records that a shed is still in progress, so if the woken connection has not finished and lowered `active` within one pause, the next pass picks another victim, and the one after that picks another. Under a steady stream of new connections this closes idle clients far faster than the single slot requires.

I'll add an atomic `shedding` count to `Shared`. `shed_idle` raises it when it marks a connection, and the accept loop calls `shed_idle` only when the count is zero. The count must fall on every path that ends a pending shed, or the loop would never shed again. One path is the connection's teardown. The registration destructor already erases the conn and lowers `active`, so it also does `shed.exchange(false)` and decrements if the flag was set. The other path is a race. The wake may come after `async_read_some` has already finished with data. The connection then has a real request and should keep it, so `await_request` does the same exchange after a successful read. For that it needs access to the counter, which means one more parameter and an update to its caller in `connection`. Using `exchange` on the flag makes sure each mark is counted down once, even if both paths run. A plain boolean would be enough for "one at a time," but a count pairs each mark with its own clear, so it is harder to get wrong. I still need to check that `shed` is atomic and that `shed_idle` skips connections that are already marked.

Tests should cover three cases. With the server full of idle connections and a chosen connection that is slow to close, only one connection is closed per admitted client. A chosen connection that sends a request before it closes is served and kept open, and shedding then moves on to another. After a shed connection ends, a later overflow can shed again.